The download window exposes all of its controls as public members: the source and destination boxes, status, rate and time labels, the seek bar, and the open, folder and cancel buttons. The tests reach straight into them, and so could any other code, so the window's insides are effectively part of its interface. We want those controls private to the window, while the widget tests can still find each control and check its text and state exactly as they do now. The alert and problem-dialog headers should also be included from where they now live, under the download UI.

At the moment frmDownload declares SourceLabel, ToLabel, StatusLabel, picSeek, CompleteLabel, RateLabel, EstimatedTimeLeft, TimeLabel, OpenButton, FolderButton and CancelButton in its public section. The constructor builds them with addLabel, addTextBox, addButton and a new SeekBar, then sets their geometry and the text boxes' accessible names. Several test suites use them directly, for example window->CancelButton->click() or window->EstimatedTimeLeft->text(). That works, but it ties the tests, and anything else that wants to, to the window's member layout. The header comment for the new private block says it outright: the engine reaches the window only through its view, so nothing outside needs the pointers.

I am moving the declarations into the private section and giving each widget an objectName that matches its member name. That lets the tests look the controls up by name with findChild, through a small typed helper in the test support code, and they never need the fields. I considered a friend test class or public accessors. Accessors would leave the same surface in place under another name, and a friend declaration couples the production header to the tests. Object names cost one line per control and work with Qt's own lookup. The accessible names stay as they are, because they serve screen readers, not lookup.

The objectName on each control has to match exactly what the tests pass, because a misspelled name means findChild returns null and the test crashes instead of failing cleanly. The helper should probably verify that the lookup succeeded. The type matters as well. CompleteLabel, SourceLabel and ToLabel are QLineEdit even though their names suggest labels, so the tests must ask for QLineEdit, not QLabel. The alerts and problem-dialog includes also change to the download/ui path in this file and in the test files, and one test suite now takes its fixed save-path double from shared test doubles instead of a local class.

The tests should pin the same behaviour as before. Before anything runs, the initial texts and the disabled open and folder buttons hold. Midway through a download the status reads 保存, the rate ends with /秒 and the seek bar is past zero. When the download finishes, the cancel button reads 关闭, the source and destination fields are filled in, and clicking the cancel button closes the window.